When a sink handler runs its own nested event loop while waiting for a reply, that reply never reaches it if it arrived in the same read as the frame being handled. It is already buffered, so nothing wakes the loop, and the client hangs or times out. Such already-buffered frames should be delivered inside the nested loop too.

In readForReady, m_reader.next pulls one frame, its payload is copied, and dispatchPayload hands it to the sink. When the sink starts a nested QEventLoop, delivery only resumes when the socket signals readyRead. That works if the awaited reply arrives later. But if the reply came in the same chunk as the current frame, for example the serial number packed together with the version reply, it is either in the reader's buffer or unread on the socket. No new readyRead fires for it, so the nested loop waits until it times out.

Before dispatching, I check whether m_reader.buffered() or m_pSocket->bytesAvailable() is non-zero. If so, I queue one call back into readForReady. A new m_bDrainQueued member in the header prevents stacking duplicates. The queued lambda re-enters only while m_nReadDepth > 0, meaning we are still inside a nested dispatch. Otherwise the outer loop drains the data itself. Queuing is better than reading ahead synchronously because the sink decides whether it spins a loop at all. The test gains an "answer already buffered" row in which the client waits for FIRST without asking for it. That row must end with "answered inside the loop" and not a timeout, and the existing rows, including release-by-answer, must still pass. I also rewrap one debug line.